The main window of the updater leaves the user guessing in several places. "Update" can be pressed with no package loaded or no interface chosen, and nothing says what is missing. The progress bar shows only the steps of one stage, not how far the whole run has got. The file dialog does not open where the last package was. Closing the window during a run uses the same question as any other, so Enter can confirm something risky. There is also no way to see the program's version, its licence or where its description is. All of this should be fixed so a first-time user can get through an update safely.

Today MainWin offers "Update-Datei", "Einstellungen" and "Beenden" in its menu, and "Update" is a plain button. A run started without a package or an interface is refused by the command itself, so the user learns what is missing only by trying. ShowProgress fills a QProgressBar with `done` of `total` steps of one stage. The open-file dialog gets only a title and an extension. Every message box goes through ShowMessage and AskUser with no way to say which answer Enter or Escape should give.

I want "Update" to be enabled only when it can succeed. A new ShowReadiness checks whether a package is loaded and an interface and port are chosen, and whether a command is already running. If all hold, the button is enabled. If not, the button is disabled and a word-wrapped hintLabel_ placed under it says what is missing. It has to run whenever the package or the settings change, so the file command, the settings dialog's "OK" and start-up (which reads the settings file) all need to call it. Run start and end probably need to call it too. I keep the command's own refusal as it is.

For progress, the bar should show the share of the whole run, with the progress line as its text. Some lines are long, such as the wait for the restart. I make the bar an ElidedProgressBar that cuts its text at the end where it does not fit and puts the whole line in the tooltip. Its minimum width is measured from a wide transfer line that includes the time taken and the time left, so the usual lines show in full. The status label also gets word wrap, because a failed run adds a second line with the likely cause.

On close during a run, I add a `risky` flag to ShowMessage and pass it to AskUser as `defaultNo`, so both Enter and Escape answer No. The default keeps all other questions at Yes. WindowHost::Show forwards `notice.risky`. The question itself explains that the firmware is only staged until installation starts. An alternative is a separate method just for the close question, but a flag on the one message path keeps the test message handler seeing every box in the same way.

The file dialog should open in the folder of the last package if that folder still exists, and otherwise in the user's home folder. I keep lastPackagePath_, filled from the remembered path at start and from each choice. It does not change when the dialog is cancelled. FileDialogFolder computes the folder, and FileDialogHandler gains a folder parameter so tests can check which folder was passed. Any existing handler the tests install has to gain that third parameter.

Finally, a "Hilfe" menu (object name HelpMenu) with "Über" shows an information box with an Ok button. It gives the program's version, the word "Lizenz" and the path of the description. The start-up test should check the menu texts "&Hilfe" and "Ü&ber", and that the about box contains SKYRELAY_VERSION, "Lizenz" and SKYRELAY_README_PATH. It should also check that the interface notes are shown exactly when their options are, and that they fit. Other tests should pin down that "Update" is disabled with a matching hint when there is no package or no interface, that it follows a new choice confirmed with "OK", and that the close question defaults to No.